Dragging the board window smaller a few pixels at a time makes the picture cache keep growing, because card, back and marker pictures for every intermediate scale stay around. Memory use should stay bounded to a few scales, while every visible card keeps a picture and the board still renders fully.

The board recomputes BoardScale whenever the view is resized, and the pictures in cPixmapCache are probably keyed by scale. Each few-pixel resize gives a slightly different scale, so a complete new set of faces, backs and markers is rendered. The older sets are apparently never released, so ImageCount climbs for as long as the user keeps dragging. I want pictures for scales that nothing uses any more to be dropped, keeping only the current scale and a couple of recent ones so that dragging back and forth does not re-render everything.

I would rather not round the scale to coarse steps. That would change how the board looks and could interfere with the 1:1 behaviour that the neighbouring layout test checks. Wiping the whole cache on every resize is also risky, because a card that is still shown could briefly be left without a picture, which would show up as ImageId 0. Eviction therefore has to skip anything that a visible item still refers to.

The new test shrinks the board from width 1000 toward 700 in steps of 3 and records the largest ImageCount seen. It requires that peak to stay at or below 3 * 2 * (52 + 16 + 18), which is the budget for faces and backs, markers and their in-use negatives at three scales. It also checks that no visible card ends with ImageId 0, and that grabbing the view gives an image the size of the viewport.